The colour picker's drop-down window always uses the same cell and window size, so it ignores the control's font. A larger font leaves the palette cramped. A long tab caption can get clipped. The drop-down should size its cells from the control's font and be wide enough to show both tabs side by side at equal widths. That way the popup matches the control and stays readable when the font or captions change.

At the moment the drop-down lays out its grid and tabs at a fixed size. Changing the picker's font through GetFont()->SetSize, or setting a longer caption with LetPaletteTabCaption, does not change the popup. I want the cell size computed as 1.2 text lines of the control's font, and the window's inner width grown to cover two equal tabs, each as wide as the widest caption needs. Measuring the real font is better than scaling a constant, because it follows whatever face and size the host sets. The sizing has to happen each time the popup opens, since the font or captions can change between openings.

The test should pin down a few things. CellSize() grows when the font gets bigger, and so does InnerPixelSize().cx. With a long palette caption, the inner width is at least 2 * PaletteTabRect().right - 1, which allows one pixel of rounding. SystemTabRect().left sits exactly at PaletteTabRect().right, so the tabs sit flush. Escape closes the popup between checks. The drop-down probably needs CellSize, InnerPixelSize and the tab-rect accessors exposed for this.